The batch run of kyori can write a report, the distance table, a PHYLIP matrix, a tree, a picture and a .npy matrix. It cannot yet write any multivariate result. Users want the principal components of the values as read: scores, loadings, the variance each component explains, and a biplot, all named from one prefix given with --pca. They also want the varieties put in groups cut from a linkage tree (--groups), and each group's means (--group-means). These should be written next to the other outputs of the same run.

OutputsOf builds the run's list of outputs, each a name and an OutputKind, in the order messages name them. WriteOne switches on the kind to write each file from OutputSources and then calls Finish. Its switch covers only the existing kinds, and kPairs returns false because the pair search writes that output. The command line already carries pca, groups and group_means, and OutputKind now has six more members: kPcaScores, kPcaLoadings, kPcaVariance, kBiplot, kGroups and kGroupMeans. OutputSources also carries a Multivariate. What is missing is the step that turns the options into outputs and writes them.

Each of the six files comes from the same Multivariate result, so I map the kind to a MultivariateFile and hand the writing to WriteMultivariateFile. A default branch in WriteOne covers all six. The catch is that a default also hides any kind added later and left unhandled. The mapping ends in a default that gives kGroupMeans, which is fine only because it is reached from WriteOne's default, after every other kind has been matched. For --pca I take the four names from PcaFileNames(line.pca) and add them under the one option name. That way a clash message points at --pca. I guard this on a non-empty prefix so that no blank names get indexed. --groups and --group-means go through add like the other options, which probably skips empty names.

The neighbours and duplicates override still replaces only kinds[0]. A test should pin down a few things. --pca=r gives the names r_scores.csv, r_loadings.csv, r_variance.csv and r_biplot.svg, with the kinds in that order. --groups and --group-means follow the --pca outputs. Each kind writes the matching multivariate file, and a write that fails makes WriteOne return false.